While a picture is being transmitted, the progress mark that runs down the picture's edge is placed using a scale that can go stale. If the operator resizes the window mid-transmission, the marks can land at the old size's positions, leaving stray marks or gaps. Each mark should sit where the current window size puts it, and it must stay correct even though a different thread posts the marks.

The transmit thread calls ProgressMark(line). That call posts ProgressMarkArea(line, Picture().displayScale). The transmit view, meanwhile, keeps its own scale_ member, which resizeEvent updates, and only sometimes copies it into the picture. So the top of the mark is worked out from a float that the user-interface thread writes with no synchronisation. The mark can also trail behind a resize. I want a single scale per view: an atomic displayScale on TransferView that both threads can share without a data race. Then ProgressMarkTop(line) computes the mark's top from it as line × scale. ProgressMarkArea then takes only that top, so painting and posting can no longer disagree about how to scale. Measure, OnInitialUpdate and resizeEvent write the atomic and mirror it into Picture().displayScale for the code that still reads the picture.

The test helper RecordingView should record, for each mark, the top it computed at that moment. The test runs an SC3 transmission while another thread flips displayScale between 1.0 and 2.0 every 200 µs. It checks that there are 255 marks, that every top equals either line or 2×line and nothing in between, and that both scales actually occurred. That last check shows the scale is read on every mark and not cached once.